The benchmark for reading the four documents and building every timeline of every month has to be judged against a 5 ms budget. On a shared, loaded machine its wall-clock aggregates are too noisy to compare with that budget with any confidence. We want the benchmark run to also print one steadier figure for the complete read-and-build: its median, minimum and maximum CPU time.

The benchmark binary now ends in BENCHMARK_MAIN, so all it gives is the usual Google Benchmark output. The registered benchmarks, such as BM_ParseDocumentsOnly with its seven repetitions and aggregate-only reporting, are built on time measurements that other processes on a busy shared box probably disturb. A scheduler preemption can inflate one repetition. Nothing in the output is clearly the single number to set beside the 5 ms budget. Reworking the registered benchmarks to use manual timing would alter their meaning for anyone reading them.

I'd rather put a separate measurement before the normal run. It loads the documents once with loadDocuments, then times 31 full calls to buildEverything, each wrapped in DoNotOptimize so the work stays in. Each call is measured with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time and so excludes time the thread spends descheduled. After sorting I print the middle element as the median, along with min, max and run count. The run count is odd, so the median is a single sample and needs no averaging. For this I need my own main. It calls Initialize, returns 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown. The existing benchmarks and flags should behave as before. clock_gettime is POSIX, which probably limits this binary to such systems.